When a customer's profile is changed in the file by someone else while it is open, the "save your changes over it?" question shows one state of the row, but the row is then read yet again. What is saved over or shown can then differ from what the user saw. The choice should act on the row the message showed.

Today frmProfile::saveOverChangedProfile asks its question and then calls m_cust.refresh(). Recordset::refresh re-selects the row by its key. If that read fails it shows its own error, and if the row is gone it returns true and leaves the next save to report the deletion. Anything written between the message and that second read slips in unseen. The window already holds the row it read for the message, so I use it directly. On Yes, m_cust becomes that record. On No, Display shows it. With no caller left, I remove refresh and the key and dirty-state logic it carried, instead of keeping a second way to re-read rows.

The test still calls refresh, so it has to change. For conflict 1, I open a fresh Recordset on the customers table. I check that the conflicting column holds what the file stores, phoneAfter or lastAfter, then write "Mine" through that recordset and check it is what is stored. This probably relies on the test table holding a single customer, which needs a look. For conflict 2, the refresh-returns-false assertion goes away. The test keeps storing the row anew under card number 1002.